The path helpers (Windows directory, system directory, current directory, msiexec path) return false when they fail, but nothing makes a caller look at that result. A caller that drops it could go on with an empty or partial path and start msiexec from the wrong place. Ignoring these results should be caught when building.

Each of GetWindowsDirectoryPath, GetSystemDirectoryPath, GetCurrentDirectoryPath and GetMsiexecPath fills a caller's buffer and returns false on failure. The header comment stresses that the Windows directory must come from the system and not the environment, because the Windows Installer is then run with administrator rights. Yet a caller can discard the bool today without any warning and use whatever the buffer holds. I mark the four declarations [[nodiscard]]. A runtime check inside the functions cannot help, because the fault is in callers that ignore a result. The same pass is marking the text helpers such as CopyText, AppendText, FormatText and JoinPath, so the whole project gets one rule.

Every call site has to be looked at. A call that now warns should either handle the failure or, where the buffer size is known to be enough, cast to (void) with a comment saying why. The build is the test here: it should finish with no unused-result warnings. Any existing tests of these helpers should still pass unchanged.